When a stored procedure's name or parameters need character codes, the generator emits its definitions as read-only properties instead of constants. AssembleParamDefs concatenates every method's definitions in method order, so a property can come before a later procedure's constant. A Visual Basic module must declare all constants before its first procedure, so the assembled module does not compile. Constants must come first, then the properties, with the same blank-line layout as before.

AssembleParamDefs walks methods_ once and copies each method's ParamDefs through LineJoiner. Blank lines are dropped, and a CR LF goes before any "Public Const SP_" line that follows a break. Definitions are never grouped by kind. The constructor now gives both definitions of a procedure the same form: if either the SP name or the parameter text needs a call, both become "Public Property Get" blocks. So each method's ParamDefs is either all constants or all properties, and its first line tells which. I can sort on that prefix and skip any per-line parsing.

I'll run two passes over methods_: constants first, then methods whose ParamDefs starts with "Public Property Get ". That keeps catalogue order within each group and needs no sort or extra buffer. A property block's first line should get the same separating blank line as a constant, so the break check also has to accept "Public Property Get SP_". SkipParamDefs still blanks a method out in either pass. A test should build a catalogue that mixes ordinary and character-code procedure names. It should check that no "Public Const" follows a "Property Get" and that the output has the expected separating blank lines.